The test that commits a large batch of file replacements checks that, afterwards, the process holds no open handles to deleted files. It counts every deleted file held open anywhere in the process. Files that other threads happen to hold can therefore make it fail when the batch is fine. It should count only files under the batch's own folder.

Today RemovedFilesHeldOpen walks /proc/self/fd, reads each link target, and counts every target that ends in " (deleted)". That covers the whole process. Other threads may hold their own temporaries meanwhile, for example a decoder thread or some other shared object, and any of those makes ABatchOfManyFilesKeepsFewOpen report a leak that is not the batch's. The check should be limited to the folder the batch works in.

I'll give the helper the folder and build a prefix from fs::canonical(folder) with a trailing separator. The link targets in /proc hold resolved paths, so a non-canonical temp path would never match. The trailing separator keeps a sibling folder whose name merely starts the same way from matching. A target counts only if it starts with that prefix and still ends with " (deleted)". The call site passes dir.path(). OpenFiles stays process-wide. Its before/after comparison and the bound of 100 are left as they are. The test should still catch any deleted replacement left open inside the folder after Commit.